The lobby test helper that follows an accepted invitation through to the dealt cards leaves the caller's cards string untouched whenever one of the earlier steps fails, so a test can go on to read a stale or empty value without knowing why. I want the cards output always written, even on failure, with the helper's result unchanged. The single-purpose player-list expectation wrapper should also go, with tests waiting on the reader directly.

Right now followAcceptanceToTheCards chains the acceptance message, both countdown-and-start checks and both MSG_RECEIVECARDS expectations with ||, and returns false as soon as any of them fails. That early return skips the assignment to *cards, so whatever the caller passed in stays there. I'll fold those steps into one boolean with &&, which keeps the same short-circuit order and the same why text from whichever step fails first, then assign *cards from first.payload unconditionally. That value is whatever the first envelope holds, probably empty if it was never filled. The return becomes dealt && the payload comparison && checkCardLayout, so the "different cards" message and the layout check only run when the deal actually happened and cannot overwrite an earlier why. I'd rather do this than set *cards in every failure branch, which is what the old shape invites.

expectList in LobbyPlayer only forwards to reader.waitForLatest with LOBBY_MESSAGE_WAIT_MS and adds a failure note. I'll remove it and have the tests call getReader().waitForLatest with the same timeout. Those checks then give up the "expected player list did not come" note in their failure output, which I accept. Callers of followAcceptanceToTheCards still need a look to make sure none relies on *cards staying untouched after a failure. A test should pin down that the helper fails without touching the layout check when a step is missing.